When two instances of the program write to the shared recent-files database at the same moment, one of them can fail outright instead of waiting for the other to finish. Recording a recent file, or removing entries from the list, should wait out the other writer and succeed.

Today remember_recent_file opens the files database at state.files_db_path, creating it first if needed. It then starts a plain Transaction and looks up the row by Location. AssessmentList::remove writes to the same file under the same kind of transaction. If another instance holds the write lock, a plain transaction probably gives up at once and throws, and the user sees a save error for what is only a brief overlap. I could retry inside each caller, but the two sites would then carry copies of the same loop. So I am switching both to a WriterTransaction from writer_transaction.h, which waits for the other writer instead.

In AssessmentList::save_as I am also passing the caught exception to save_error_text, so a real failure reports its cause rather than the fixed kSaveErrorText. The case-sensitive Location matching after the lookup stays as it is. A test should hold a write lock from a second connection, release it after a short delay, and check that remember_recent_file completes and records the file. It should also check that a lock which is never released still ends in a reported error rather than a hang.